Shallow shore nodes next to a wall face get pulled back when the water runs away from the wall. Today the momentum flux a wall gives a wet node is the mirror pressure g h²/2 plus a damping term c·qn. Once the water leaves the wall faster than about half the celerity, that flux turns negative and drags the water back toward the wall. For example, a shore node 2 cm deep on a slope that the water leaves at 0.7 m/s is held back by its uphill face. The wall should only ever push: harder when water runs into it, less when water leaves, and never less than zero. The vectorized solver and the reference solver must keep agreeing.

In node_update a face counts as a wall when the node is wet, the neighbour is dry, and the neighbour's level is not below the node's by more than hdry/2. Across that face the node sees its mirror image. It uses the node's own bed there and a normal momentum flux pw ± cw·qn, with pw = g hP²/2. Along the x direction fqe is pw + cw·qP and fqw is pw − cw·qP, and grn/grs do the same with rP. With qn the discharge toward the wall, this linear form goes negative once −qn exceeds pw/cw, i.e. once u leaves at more than c/2. A negative pressure from a wall is unphysical. It acts as suction that holds thin shore water against the dry cell uphill, which matches the stalled 2 cm node on a slope.

The right value is the Riemann solution between the node and its mirror. When the water runs into the wall, the reflected shock gives roughly g h²/2 + c·qn, so the current branch stays. When it leaves, a rarefaction forms. The face depth becomes h* = (c + u/2)²/g with u = qn/h, and the pressure is g h*²/2 = (c + u/2)⁴/(2g). That pressure drops to zero when u reaches −2c and stays there, because a is clamped at zero before raising it to the fourth power. Clamping the linear form at zero would be the cheap alternative. It keeps the kink at u = −c/2, though, and it is wrong for smaller outflows, so I prefer the rarefaction branch.

I put this in a shared wall_push template next to fdiag so that the SIMD node_update and the scalar ReferenceSolver call the same code. Its argument is the discharge toward the wall. So the east and north faces pass qP and rP as they are, and the west and south faces pass their negation. In the vector path I write that as zero − qP. The local pw is then no longer needed, but cw stays as the celerity input. The division qn/h needs a floor on h for nodes that are only barely wet, and 1e-6 keeps it finite. The branch is chosen with sel on qn < 0. At qn = 0 both branches give g h²/2, because (c)⁴/(2g) = g h²/2, so the flux is continuous there. The comment above the wall lambda also needs to describe the new behaviour.

Tests should pin down a few things:
- At qn = 0 the flux is exactly g h²/2, and it matches the old linear form for inflow.
- For outflow it is positive, decreases monotonically, and is zero for u ≤ −2c.
- A node boxed in by walls with zero discharge stays in equilibrium.
- A thin layer draining down a slope away from a dry uphill cell is no longer held back.
- The vectorized path and ReferenceSolver agree on these cases.